When the interface language is switched while the comparison window is open, some status texts keep the old language. The progress label ("Loading: …", fit, drawn in N ms, navigation steps) stays as it was set. The note that a slot's load or draw stopped at a bound also stays as it was set: today it is a string made outside the window. Both should be re-worded at the moment the language changes. The bound note should be worded at the window from what was actually cut, so it follows the chosen language like the rest of the UI.

Today every progress update writes a finished string straight into ProgressLabel. LoadIntoSlot writes the loading list, Loaded writes the fit status, Drawn writes the drawn text with the elapsed milliseconds, and Navigate writes its status. Retranslate replays the texts_ setters, the slot rows, the changes view, the disk marks, the title and the legend, but it never touches ProgressLabel. After a language switch that label keeps the old wording until the next load or draw. The bound label has the same problem in another form. boundNote_ holds two u16strings per slot, one from the load and one from the last draw. They come in already worded from LoadDone and LayerDone, so ShowBoundNotes can only join them and cannot re-word them.

For the progress label I want one place that records what it says as a function returning QString, plus a member progress_ that keeps that function. ShowProgress stores the function and sets the label from it, or clears the label when the function is empty. Retranslate then calls ShowProgress(progress_) so the same text is produced again in the new language. Every direct setText or clear on ProgressLabel becomes a ShowProgress call. That includes the clear in Loaded when the last good drawing stays, which becomes ShowProgress({}). Navigate also needs converting. The loading lambda captures this and reads loadingNames_ when it runs, which is fine because the names are not language-dependent. For the drawn status I must read drawClock_.elapsed() once and capture that value. If the lambda read the clock itself, a later retranslate would report a bigger time.

I could also store a translation key and its arguments, but a closure is simpler. It already fits the texts_ pattern the window uses.

For the bound notes, the wording should come from facts rather than strings. What the window needs per slot is whether its last draw stopped at its bound. That is done.report.workCut on LayerDone. The load-side facts are read off the document in the session. A per-slot drawCut_ bool array replaces boundNote_. ShowLayer sets it from the report, and a new load in Loaded resets it to false. SwapSlots has to swap it, and ShowBoundNotes asks WindowTexts::BoundNote for each slot the session holds, skipping slots it does not hold. The block-tree and image counts then come from the document, not from a cached string. The compare status and export errors get the same treatment through WindowTexts helpers so they follow the language too. The coordinate readout does the same.

One edge case: ShowBoundNotes must cope with no session, or with a slot not yet loaded, and just skip it. Another: a reload that keeps the last good drawing leaves drawCut_ as it was, which is right because the drawing shown is unchanged.

A test should load a drawing whose block inserts are cut. It should check that BoundLabel starts with the Japanese side name and note, then switch to English and check that the label now starts with "OLD: block inserts stopped". A similar check could pin down that ProgressLabel changes language after a draw while keeping the same millisecond figure.